Opening the MTC writer while the JACK server is still starting floods the output with JACK complaints from every failed attempt. The writer's client also can only be shut down by destroying the writer, so tests cannot close it before stopping their server.

Right now `MtcWriter::open` calls `jack_client_open` with `JackNoStartServer` in a loop, stepping `waited` by 50 until `m_client` is set or `timeoutMs` runs out. Each attempt made before the server is up fails, and JACK's default handlers print a message for it, so a normal startup race looks like a stream of errors. I plan to install a no-op function through `jack_set_error_function` and `jack_set_info_function` before the loop. These handlers are process-wide and stay installed after `open` returns, so later JACK messages go quiet too. That is worth a look, but it is simpler than trying to restore the defaults.

The other problem is that the only place the client gets closed is the destructor. In `TestMtcJack::cleanupTestCase` the server is terminated while `m_writer` probably still holds a live client. I will add a public `close()` that closes `m_client` if it is set and then sets it to null, so a second call does nothing. The destructor will simply call `close()`. The test then calls `m_writer.close()` before `m_server.terminate()`. That pins down an orderly teardown, and it also checks that the later destructor call is harmless.